TAlignment and its values taLeftJustify, taRightJustify and taCenter are declared twice: once inside the vcl namespace and again in this header. Code that uses both headers sees two unrelated types with the same name. Alignment values should pass between VCL controls and this header's controls without conversion.

This header declares its own TAlignment enum with taLeftJustify, taRightJustify and taCenter, plus an RTL_ENUM registration. The vcl namespace has an identical declaration in another header. The two enums are separate types. A vcl::TAlignment can't be assigned to this header's TAlignment without a cast, and overloads or persistence keyed on one type won't match the other. The fix is to have one definition. The most natural place for it is vcl's Controls header, next to TBiDiMode and the other control enums, and the copy in the other vcl header is being removed at the same time.

Here I'll include the vcl Controls header and replace the local enum with an alias, plus using-declarations for the three enumerators. That keeps TAlignment, taCenter and the other names valid for existing code that uses them unqualified, so call sites don't need to change. The RTL_ENUM registration now happens once, in Controls, rather than twice. Other includers of the old vcl declaration probably need Controls included, which I still need to check. A compile-time test should check that this TAlignment is the same type as vcl::TAlignment, and that the enum still converts to and from its names through the RTL_ENUM machinery.